Each edition's main window builds its own workspace and repeats the same long list of short-name pointers to its parts, each in its own header and constructor. The lists have already drifted apart. I want the windows to share one way of holding the workspace and its parts, so they cannot diverge.

Right now this TMainForm constructor makes a Workspace with default arguments. It then binds Rhythm, Engine, Bank, Playback, Deck, DataSet, Device, Guitar and GuitarAudio one by one from Work. The basic edition's window does the same with BasicEdition() but has no Guitar or GuitarAudio. Both headers carry matching member declarations, along with the read-only comment about Engine and Playback. The lists are copied by hand, which is why they differ.

I'll make TMainForm derive from a shared base in app/workspace.h that owns Work and the short names. The constructor then passes an edition once. Here that is EditionFormat{}, which probably matches the old default-constructed Workspace, though I still need to check that. A base class is better than a member struct because the handlers keep using Rhythm, Deck and the others unqualified. Because the base is built before any member, the panels that take *Rhythm or DataSet in their in-class initialisers see valid references. The base is listed after QMainWindow, and this constructor never names QMainWindow, so it is default-built first as before. A test should construct the window and check that Rhythm == Work->Rhythm.get() and that Guitar is non-null.